The picture downloader starts its worker thread as soon as it is constructed. A session that only shows pictures already in the cache still creates a network thread it never uses. The thread should start only when a picture actually has to be downloaded.

Today the constructor moves m_context to m_thread, connects the thread's finished signal to deleteLater on the context, and starts the thread at once. The destructor quits and waits. Starting in the constructor means every instance owns a running thread, even when download is never called. I want to move the start into download, just before the work is posted to m_context, guarded by isRunning(). This works because download queues the invokeMethod work after the start, so the lambda runs once the thread's event loop is up.

The catch is teardown. If the thread never ran, finished never fires, so deleteLater never runs and m_context leaks. In that case the destructor has to delete m_context directly and skip quit and wait. That is fine because nothing ever ran on it, and m_network was probably never created there.

Tests should pin down three things. Constructing and destroying a downloader without calling download starts no thread and frees the context. The first download starts the thread and still resolves its future. Later downloads reuse the same thread.